File dialogs in the Qt build always open wherever Qt decides to open them. Every open or save starts from the same default place, even when the user was just working in a different folder. The main case is saving a recorded movie or reopening a universe. The Qt dialogs should accept a starting folder. A save should open in that folder with the suggested name already filled in. This lets the application bring users back to the folder they last used instead of making them browse there again every time.

Today QtBackend::ChooseFile passes an empty QString as the directory to QFileDialog::getOpenFileName. ChooseSaveFile passes only the translated default name to getSaveFileName, so Qt chooses the folder. The backend interface is gaining ChooseFileIn and ChooseSaveFileIn, which take a folder. The headless defaults simply drop the folder and fall back to the plain calls. The movie recording item will go through a remembered-folder helper. For the Qt backend I need real overrides, or the folder is ignored and nothing changes for users.

The two old entry points should not keep their own copies of the dialog code. I'll move the bodies into the new "In" variants and have ChooseFile and ChooseSaveFile forward to them with an empty folder. That keeps a single code path, and the old calls behave exactly as before. For open, the folder string goes straight in as the dialog's directory argument. For save, Qt's third argument is both directory and preselected file. If the folder is empty I keep passing only PlatformText(defaultName), as today. Otherwise I join them with QDir(folder).filePath(name), so the dialog opens in that folder with the name filled in. That needs the QDir include. Return values stay as they are: 0 on cancel, 3 when the chosen file exists, 1 otherwise.

The header has to declare both overrides. I should still check what happens when the remembered folder no longer exists. Qt probably falls back on its own, but I haven't confirmed that. A useful test opens the save dialog with a folder and checks its directory and the filled-in name. It should also check that an empty folder gives the old behaviour, and that a cancelled dialog still returns 0 or false.